When the X server runs out of memory for a window's backing pixmap, the program does not handle it: there is nothing that tells the user, and the window is left half made. Wanted: that one window fails to open with a clear message, leaves nothing behind on the server, and the program carries on so that later windows still open.

Today SimpleWindow::Open creates a screen-sized backing pixmap with XCreatePixmap and assumes it worked. If the server refuses with BadAlloc, the error probably reaches the default handler and the program ends. The other case the library tolerates, a BadWindow from XSendEvent during Terminate, has its own scoped handler for that one loop, GoneWindowsIgnored. I would rather install one handler with the display, from the WindowManager constructor. It forgives errors about the library's own windows once they are marked gone, and errors about windows and pixmaps just freed through Closed. A Refused call syncs from the recorded request serial and reports whether a given error code came back. Terminate then does its own XSync so the sends are answered before the caller goes on. On refusal Open prints a message, sets BackingPixmap to 0, unregisters the window, destroys it and returns a failure status.

The test has to bring about real exhaustion. So the rig's Server takes a launcher prefix (prlimit --as=500000000). The program opens up to 100 windows until one fails. The test pins down the message, the status, that the window is not registered, and that the window no longer exists for a peer. It also checks that a window opened after another is closed still succeeds, and that the program exits cleanly. Peer's handler installation changes to key on Previous, because Peers may empty and refill.